When the tool computes PSNR of a reconstruction against a bitmap file on disk, it streams the file's pixels in buffers of a megabyte. Each buffer is also zero-filled before any data is read into it. That costs the same fresh-memory clearing the streaming approach was meant to avoid, and the clearing is wasted because the reads overwrite every byte. The comparison should use a much smaller working buffer that is not pre-cleared, and the PSNR result must stay exactly the same.

Today PsnrAgainstBitmapFile finds the pixel block with CDib::LocateBmpPixels. It checks that the block's size matches recon.GetBitsSize(), seeks to the offset, and then reads through a std::vector<BYTE> of 1 << 20 bytes. For each chunk it adds the result of CDib::SumSquaredDifferences to a running total and finally calls CDib::PsnrOfSum. The reason for streaming is written in the function's own comment: a second whole image is fresh memory the system must clear first. But a megabyte vector has the same problem on a smaller scale, because std::vector value-initialises its bytes, so every byte is zeroed before the read overwrites it.

I'll switch to a 128 KiB piece allocated with new BYTE[], which leaves the bytes uninitialised, and hold it in a std::unique_ptr<BYTE[]> so the early returns still free it. Reserving capacity on the vector wouldn't give usable storage, and resize zeroes it, so the raw array is the simpler fit. The piece size goes in a named constant, and the per-read count becomes std::min against that constant rather than chunk.size(). I'll update the comment to explain both why the piece is small and why it is left unfilled.

Uninitialised memory is only acceptable here because each iteration reads exactly nCount bytes and treats a short read as failure (return false) before summing. No stale byte ever reaches SumSquaredDifferences. The final piece can be shorter than PIECE, and that case is already handled by the min. The <memory> include probably needs checking. A test should compare the PSNR for a bitmap larger than one piece and one not a multiple of it against the whole-image path, and confirm that a truncated file returns false.